Two restore tests in the device file command suite each build the same lambda inline. The lambda finds the Cancel button of the "Waiting for the Veskora 3" window, but only once a SAVE has reached the tester. The code is duplicated word for word, so a change to the window title or the button's object name has to be made in both places, and the tests could quietly drift apart. I want the lookup defined once in the fixture and the tests to read clearly, with no change to what they check.

Right now ARestoreTheTesterStoredAfterTheTimeOutIsToldAsARe… (when the case has cancel set) and ARestoreStoredAfterItsSilenceWasToldClosesThatBox… each pass a Hand a multi-line lambda. The lambda returns nullptr until AnySave() is true. After that it scans QApplication::topLevelWidgets() for a visible window whose title starts with "Waiting for the Veskora 3". If it finds one, it returns that window's child QAbstractButton named "cancel", or nullptr if the button isn't there. The two copies are identical. The fixture already keeps shared helpers as protected members, including AnySave() and KeepAliveRequests(), so this lookup belongs there too.

I'll add a protected member on the fixture that holds exactly this logic, with a short comment on what it finds and when. Each Hand then gets a one-line lambda capturing this that calls the member. A free function or a static lambda would not work well, because the lookup needs AnySave(), which is a fixture member. A member function fits the pattern the fixture already uses. The behaviour has to stay the same in every detail: the AnySave() gate comes first, the visibility check stays, the title is matched by prefix with startsWith, and the search returns at the first matching window even if it has no cancel child. I won't change any of that here.

Nothing else needs to change. Both tests keep their setup, stall configuration and assertions, such as EXPECT_TRUE(hand.released). The check is that both tests still pass as before. In particular, the hand must still press Cancel only after a SAVE has gone out, which the tests already pin down through hand.released and their restore outcome checks.